The exact-geometry initializer registers every container except slot 8, veskNefGaussianMap, which is only a placeholder comment. A scene that names that tag cannot be created by the container factory. The tag should resolve to the Nef Gaussian map geometry, like its neighbours.

Today exgeo_init registers the exact containers in numbered order. Slot 7 is Exact_nef_polyhedron, created with the true-flag constructor. Slot 8 has only a comment naming veskNefGaussianMap and Nef_gaussian_map_geo, so nothing is registered for it and factory->create on that tag finds no prototype. The fix is to include exact/Nef_gaussian_map_geo.h and register new Nef_gaussian_map_geo(true) in that slot. That follows the pattern of Exact_nef_polyhedron rather than a static prototype() call like the coordinate arrays. It is probably the constructor form that marks a prototype, but I still need to check that Nef_gaussian_map_geo has that constructor.

The registration test needs to cover this. The tag loop gets veskNefGaussianMap, so it checks that the tag resolves exactly once and that the created tag matches its prototype's. A makes check should confirm that the short name NefGaussianMap produces a Nef_gaussian_map_geo. The test file also needs the header. I should also confirm that neither tag clashes with a tag already registered.